The web remote test list covers a "bigkey" bad answer but has no case for a "huge" remote answer. An oversized "info" reply should be refused with error 604, "Missing/invalid data in the remote response", just as "bigkey" is, and a test should hold that behaviour in place.

I want a "huge" entry in RefusedLoginsAndBadAnswers, placed next to "bigkey". It should expect the same 604 errorstring on "info" and the same trailing value, 2. The test server or fixture probably has to know how to produce a "huge" answer. I still need to check that, and also check that a failed "info" leaves no half-built state behind. The test should pin down that the exact 604 JSON comes back.

While I'm in the auth table code, tavix_auth_remove_auth_data and RemoveNonce each carry the same removal loop. It shifts the entries after index i down by one, decrements count, and resets the freed last slot to a default entry. I'm moving that into one template in the anonymous namespace that works on both the auth and the nonce tables, and each caller runs it only when the lookup found the key. When i is the last index the shift loop doesn't run, but count still drops and the slot is still cleared, so the behaviour stays the same.